Saves go through a fixed "<name>.tmp" file beside the target. Two saves of the same file can collide, and killed saves leave stray files behind. Each save should write through a temporary file of its own. Separately, when the final move of generated files fails after the log is closed, the log says nothing about it. The reason and what became of the files should be added to that log.

Today writeCanonicalFile writes bytes into folder/(name + ".tmp") and renames that over the target. Because the name is fixed, any two saves of the same target share one temporary file, and a save killed midway leaves that file for nobody to clean. A platform helper, createSaveTemporary, gives each save a temporary file of its own and removes what ended saves of this computer left. Using it is better than building a unique name locally in the writer. I take the fd and path from it and keep the Create fault injection ahead of it. The header comment must stop promising "<name>.tmp". A test should check that the temporary file never takes the old fixed name and that a failed write leaves no temporary file behind.

Second, Generation needs to add lines to a log that is already closed. LogFile opens a file only through create, which truncates. I add append, which opens with "ab". Rather than copy the fault check and the fopen error path, I factor both into a private open(path, mode, what). create keeps "create" as its error word, and append reports "write". A test should confirm that append keeps the earlier text and that an injected Create fault is reported through append with the errno it carries.